The symbol kind constants in the score code use romanized Japanese names, some of them misspelled: k4bunonpu, kTama, kToon, kHeon, kStacatisimo, kFuten, kSura, kShousetu and so on. Anyone who doesn't read the romanization has to guess what each symbol is, and the misspellings make the names hard to search for. I'd like every kind constant renamed to a clear English music term, with the stem direction stated where there is one. Printing, transposition, playback reading, mark finding and the tests should behave exactly as they do now.

In this file, stemOf maps each stemmed-note kind to a Stem value: whether the stem points up, how many flags it has, and a separate boolean that only the 128th notes set. The plain kinds such as k4bunonpu are up-stemmed, and the "U" variants such as k4bunonpuU are down-stemmed. In printNote, kTama, k2bunonpu and kZenOnpu draw note heads and ledger lines. kToon and kHeon stamp the treble and bass clef bitmaps. kStacatisimo stamps the wedge. The names only hint at this, and inconsistencies like kN16bunonpu next to k16bunonpuU make it worse, so I'm renaming the constants at their definition and in every place that uses them.

The naming follows what the code actually does. For stems, "Up" corresponds to stem = true and "Down" to false, so k8bunonpu becomes kEighthNoteUp and k8bunonpuU becomes kEighthNoteDown. For the clefs, the TemplateId already says TrebleClef and BassClef. I'm choosing kGClef and kFClef because other files compare against the clefs in key signatures and clef offsets, and those names are neutral about which staff the clef sits on. For the articulation marks, I'm using kStaccatoMark and kStaccatissimoMark so they don't collide with the existing kStaccato and kStaccatissimo values that MarkFinder passes into articulation(). An enum class would help readability further, but records store the kind as an int and compare it with thresholds like kUserSymbolFirst, so a plain rename keeps the values and their ordering as they are.

The rename has to reach everywhere these constants are used. That includes transposition (isMovedByTransposition, moveSymbols, appendKeySignatures), the playback reader (isHandled, the clef offset loop, bar line handling), MarkFinder's switch, and the tests that call selectMode, such as kTenji becoming kBraille and k2jyuKugiri becoming kDoubleBarLine. The header that defines the constants probably needs a careful look so that each name keeps its numeric value. Any saved data or mode text tables keyed on those numbers must stay valid. The UI string "二重区切り線" stays unchanged.

No behaviour should change, so the existing tests are the check. They need to compile with the new names and keep passing. One example is the mode test that expects "二重区切り線" for kDoubleBarLine. It would also be worth adding a check that stemOf still returns up for every "Up" kind and down for every "Down" kind, because a swapped pair would compile and quietly flip the stems.